Work raised on background threads reaches the window's thread in several different ways. The batch driver has its own private locked queue and wake-up receiver. The file list, window logic and preview pane use the toolkit's queued calls, and the thread checker cannot see the lock those calls take. Every such hand-off should go one way: events handled in the order raised, one per wake-up, and visible to the thread checker. A message box opened by one event must still let the later ones through in order.

Today the batch driver turns each OnProgress and OnTerminate callback into a TEngineEvent record. Post pushes it onto m_events under m_eventsLock and posts a custom QEvent to a nested TReceiver QObject. On the window's thread, TReceiver::event briefly takes the same lock so that thread is ordered after the worker, then calls HandleNext, which pops the oldest record and dispatches it. The destructor clears the queue under the lock. Meanwhile TFileList, TWindowLogic and TPreviewPane each hold a plain QObject m_context and call QMetaObject::invokeMethod with Qt::QueuedConnection. The code's own comment says that path hides the toolkit's lock from the thread checker. So we have one careful mechanism hard-wired to one struct, and three places that skip it.

I'm pulling the driver's design out into a reusable TWindowThreadQueue that takes closures: a mutex-guarded deque plus one wake-up per posted item. Then the driver posts lambdas that call Progress and Terminate directly, and TEngineEvent, TReceiver, Post and HandleNext all go. Converting the std::string message to QString moves into the closure. The other three classes switch their members to the queue. The preview pane keeps its QObject only as the rest timer's receiver. Copying the driver's struct-based code into each class would just multiply it, so closures it is.

Edge cases: items still queued when the owner is destroyed must be dropped without running. Destruction still needs the same ordering after every worker's post. One item per wake-up has to hold even when an item opens a nested event loop. Tests should check FIFO order across threads, reentrancy through a nested loop, and that nothing runs after destruction.